Two JACK client tests each build the same single-song playlist by hand: a 16-bit stereo ramp written to a 44.1 kHz WAV file, probed, with its path copied into the first song slot and the song count set to one. The only differences are the frame count, and that one copy also sets the song kind while the other does not. This makes the tests longer and lets the copies drift apart. I want the setup defined once and used by both tests, with the frame count as the only input. Nothing about what the tests check should change.

Right now `SongPlaysEveryFrameToThePhysicalPortsAndNothingElse` and `SongAt44100OnAServerAt48000IsResampledAndPlaysEveryFrame` both fill a sample vector with the ramp `(i * 37) % 20000` on both channels. Each writes "song.wav" through `pcmWave(samples, 2, 44100)`, asserts that `ProbeWavFile` returns `WavProbeResult::Ok` into `app->playlist.songs[0]`, copies the path with `snprintf`, and sets `songCount` to 1. The resampling test also sets `song.kind = SongKind::Wav`, and the other test never does. The first test already asserts that playback starts without it, so the probe most likely fills in the kind, or the default is already Wav. I'll check `ProbeWavFile` before I drop that line. If it doesn't set the kind, the helper has to.

I'll put a protected member on the fixture that takes the frame count, next to `host` and `s`, since it needs `app` and `write`. Each test keeps its own `kFrames` and passes it in. I'd rather not make the helper return a status or take the rate and channel count. Both callers want exactly 44.1 kHz stereo, and the resampling test depends on the file staying at 44100 while the server runs at 48000. Adding parameters nobody uses would only hide that. I'm keeping the file name "song.wav" because each test has its own temporary files through the fixture, probably.

The helper uses `ASSERT_EQ`, and that needs care. A fatal assertion inside a void helper only returns from the helper, not from the test. The test would then go on to `StartPlayback` with a half-filled song. So each call site checks `HasFatalFailure()` right after and returns if it is set. This matches how `ready` is already used, where the test returns early when setup fails. I'll size the vector as `2 * static_cast<std::size_t>(frames)` so the multiply is done in size_t and isn't an int product turned into a size.

The tests check the same things as before. The first checks that every frame reaches the physical ports and that nothing else is connected. The second checks that `engine->sampleRate` is 48000 and that every frame still plays after resampling. If the kind turns out not to be set by the probe, the first test would have caught that already. So keeping both tests passing with the shared setup is enough proof that the refactor changed nothing.